When one of the launcher's windows does not fit the screen, the whole launcher is drawn smaller, and that includes small toplevel windows that would fit on any screen. At the reduced scale their text can become hard to read. Some small windows should be able to stay at full size while everything else shrinks. Their children, fonts and geometry should all stay at full size too.

Right now CWnd converts every rectangle with UiScale::ToScreen and UiScale::FromScreen, and both use the single global factor. MoveWindow on a window without a parent calls UiScale::Fit, and if the factor changes it calls ScaleChanged. As a result every toplevel, however small, can trigger the shrink and is also drawn shrunk. CStatic sizes its font from UiScale::Factor() as well. I want a window to be able to opt out. That setting has to belong to the window, so I'll mark the GTK toplevel itself and have UiScale::FactorFor look up from any widget to its toplevel. Children then find the right factor without each one tracking it.

In CWnd I'll add KeepFullSize, which sets a flag and marks the window if it already exists. CreateTopLevel applies the mark when the flag was set before creation. Scale() gives the factor per window. Private ToScreen and FromScreen helpers replace the direct UiScale calls, so child placement, BringWindowToTop and ApplyGeometry all use that per-window factor. A window kept at full size also must not trigger Fit in MoveWindow. I'll also add a virtual OnStyleChanged hook, which ModifyStyle will probably need to call, so that CStatic can redo its vertical alignment for SS_CENTERIMAGE. A test should check that a kept window's children and fonts stay at factor 1 while the global factor is below 1, and that moving an oversized kept window leaves the factor unchanged.